The export writers (NMEA, GPX, KML, CSV) build all their output as UTF-16 text in memory, and the text is turned into UTF-8 only when it is written out or checked. The NMEA output is pure ASCII, so this doubles the memory held for a track and adds a conversion step for nothing. Long tracks make it worse. The writers should produce the narrow text directly, and it should be possible to send it to the target file as it is produced rather than keeping it all in memory. The NMEA tests must keep checking the same sentences and coordinate fields.

Today the NMEA test helper `Coord` calls `NmeaWriter_C::FormatCoordinate` with `char16_t` hemisphere letters and converts the result with `U8(t.View())`. The sentence tests do the same with `U8(nmea.GetBuffer().View())` before splitting the text into lines. That works only because the writer keeps a `TextBuf_C` of UTF-16 and `ExportText_C` holds wide text. The header is moving `m_buf` to an `ExportBuf_C`, turning `kGsaLine` into a plain `const char*`, and giving `FormatCoordinate` `char positive, char negative` and `FormatChecksum` a `std::string_view`. So the test has to follow, or it no longer compiles.

In the helper I change the parameters to `char` and pass `'N'`/`'E'`/`'S'`/`'W'` in the table loop. The result becomes `std::string(t.View())`, which assumes `ExportText_C::View()` now yields something a `std::string` can be built from, probably a `std::string_view`. I still need to confirm that in `ExportText_C`. For the whole buffer I use `GetBuffer().ToString()` instead of building from a view. A buffer that can stream to a side file may not hold one contiguous span, so a copying accessor fits it better than a raw view. The KML, GPX and CSV tests make the same move, so I keep the NMEA test in step with them.

The expected strings stay as they are. That includes the padded, rounded and carried coordinates such as "0000.0001,N", the GGA prefix "$GPGGA,140509,4706.0000,N,00800.0000,E,...", the date field ",070605,,*" for the year 2105, and the empty time field when there is no calendar date. Any change in them would be a real difference in output. `ChecksumVerifies` already works on `std::string`, and the checksum is the XOR of the low 8 bits of every unit. With ASCII input, narrow and wide units give the same result, so the test keeps working.

These tests should pin down that the narrow path writes the same bytes. That covers the six lines for two fixes, the zero-padded coordinate rounding and the carry into the degrees, the checksums, year modulo hundred, and empty fields when there is no time. Streaming to a side file is a separate behaviour. It deserves its own tests that compare the saved file with the in-memory result and check what happens when the side file cannot be made.